The test Windows1252TextIsKeptAsItWasWhereNothingChangedIt uses the bext chunk record after the parsed form that holds it has already gone away. The test can then pass or fail by chance. It should read the written bext payload reliably so its verdict can be trusted.

In the writtenBext lambda I call readWrittenForm(path()) and chain .find("bext") on the returned value. That value is a temporary, so it is destroyed at the end of that statement. The WrittenChunk pointer that find returns most likely points into that form's storage, so by the time I read bext->headerOffset and bext->payloadSize the pointer dangles. That is undefined behaviour. It may happen to work, or it may give garbage offsets and slice the wrong bytes out of fileBytes(path()).

The smallest fix is to bind the result of readWrittenForm(path()) to a local WrittenForm named form inside the lambda, then call find on it. The form then lives until the lambda returns, and it is only needed until the Bytes copy is built. I prefer this to making find return a copy, because other tests probably rely on the pointer form and the nullptr check for a missing chunk. The null-chunk path still returns an empty Bytes. It is worth looking for the same chained-call pattern elsewhere in the test file, and running the suite under a sanitizer would confirm the fix.